The request box in the Quilan window takes text of any length, though a date and time never need more than a few dozen characters. It should refuse anything over the program's longest accepted request. Also, the saved window position is read only from the single profile directory. It should come from wherever the suite's profile search finds the file, the same way the suite settings do.

Right now the Quilan constructor sets the bold font on DDEFTGT and does nothing to bound its input, so a user can type or paste text of any length. Form_Load reads the window position through settings::ProfilePath(kWindowPositionFile), which only ever points into the user's profile directory. Meanwhile the suite settings loader is moving to FindProfile, so that files are read from the first directory of the profile search that holds them and are still written to the user's directory. If the window position kept using ProfilePath, it would be the one reader still tied to the old rule.

For the length, I'll call setMaxLength(kLongestRequest) on the box, using the same constant the bus path uses to refuse overlong requests, so the two entry points agree. Clipping in the widget is simpler than validating later. The read then goes through FindProfile, which means including settings/profile_search.h. I should check whether the code that saves the window position should still target the user's directory; the header says writing stays there. For tests, the box should reject input beyond kLongestRequest, and a position file found by the search should be picked up.